Writing an interpretation document over an earlier one, in a program folder that takes no new file, has only been tested with a plainly full disk and a plain earlier file. Three cases are untested and probably handled wrongly. A disk can have bytes free but no file entries left. An earlier document can be sparse, so writing over its hole needs room the disk lacks. A file size limit can stop the write partway. In each case the earlier document must come out byte for byte as it was, and the box must give the real cause: a full disk, or a refusal.

The writer today writes the part of the new text beyond the old end first and syncs it. It then overwrites the old bytes, on the reasoning that this takes no more room. When something fails, it tells the cause through `failure(path, bytes)`, which asks `outOfRoom` whether the disk lacks the bytes. Both assumptions break. In a sparse earlier file, writing into the hole allocates blocks, so the overwrite can run out of room halfway and leave the old head clobbered. On a disk with no free inodes, creating a new document fails with an out-of-space error while the byte count looks fine, so the free-bytes check would say "refused" instead of "full disk".

The fix in the writer is to work with raw descriptors and keep the system's error number. `causeOf(errno)` decides between DiskFull and Refused, and `putBack` restores the overwritten head and the old length after a failed rewrite. I prefer that to making the free-bytes check smarter, because only the error number separates ENOSPC from EFBIG or EACCES reliably. Guessing from free space after the fact cannot do that.

The tests have to cover this. For the inode case I add `noFreeFileEntry`, which uses a `SmallDisk(256, 64)` and `fillFiles()` to use up the entries. With no earlier document, the request must show one box: style 48, title "Erreur", `FullDiskText` naming the disk's folder. No file may be left behind and nothing may be opened. With an earlier document, no box appears, the file ends with "Texte du canal 22.\r\n" and it is opened. Overwriting in place needs no new entry, so it behaves like a folder that refuses new files. The test skips when no small filesystem can be mounted.

In `readOnlyFolder` I replace the `fill` flag with a `room` string and add a `sparse` flag. A sparse earlier file gets its first and last line written through a seek, with the middle never written. Because that file is no longer built from repeated text, `previous` has to be read back from the file itself. Then the byte-for-byte comparison holds for both kinds. The new rows cover three cases. The first is a shorter document over a sparse one on a full disk. The second is a longer document over a sparse one, with room only for the new end: the disk is filled by four times the page difference between the new and the old size, with pages of 4096 bytes, probably in kilobytes. That lets the tail succeed and the hole fail, so both must tell `FullDiskText` and leave the earlier bytes in place. The third is a shorter document past an 8 KB size limit, which must be told with `RefusedText`, since EFBIG is not a full disk.

For the size limit I need a scoped helper in the test. It lowers RLIMIT_FSIZE for the test process and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the run. It then restores both limit and handler. A negative size means no limit, so every other row passes through the same code. I create it inside the ordinary-user block, just around the click, so the sandbox setup and the later checks run without the limit. The put-back writes only the overwritten head, which lies below the limit, and the length stays the old one, so the restore itself should not trip the limit.

What the tests must pin down is the pairing in each case: the exact message, the earlier file identical to `previous`, and nothing opened when the write fails.